The options window names the downloadable pack files as string literals in several tabs. The card packs A, B and C, the backgrounds, calendar, radio list, radio, voice and window-graphics packs are each spelled out again wherever a download button is built. If a pack file is renamed or bumped to a new version, every tab has to be found and edited by hand. A miss leaves one button pointing at a stale file. Each pack's file name should be defined once and used by every tab.

The DLL tab builds its download grid from a fixed array of nine pairs, each a pack file name and a button object name. The file names are literals such as "QivCards06A.dll", "QivRadio.rad" and "QivCGraph1.dll". The cards, decks, background and design tabs repeat some of the same names, either in their own button arrays or in calls to makePackButton. The catalogue module is the natural single home for which packs exist and what their files are called, so I am adding named constants there and having every tab refer to those. I am keeping them as plain const char* so the array type std::array<std::pair<const char*, const char*>, 9> stays as it is. Where a QString is needed, QLatin1String wraps the constant, matching how the loop already converts file. I am leaving the second makePackButton argument (for example "QivCards06B" or "QivCGraph01") and the object names untouched. They are a separate identifier, and unifying them is a different question.

Each tab needs an include for catalogue/catalogue.h. I am also tidying the general tab's include order while I'm in there. A test should check that each constant equals the old literal exactly, including ".rad" for the radio list. It should also check that every button's file property is unchanged, so downloads still resolve the same files.